When the station's line service is configured without encryption, the token and the run records go over the network in plain text, and the operator is never told. The station window should warn about this in the Test Detail box at start-up, so a misconfigured line can be noticed and corrected.

Right now LineResults::Start reads VarnexLine.ini, builds the sender and the recorder, attaches the recorder to the run control, starts the sender and returns nothing. Whether the configured service would send the token and records unencrypted is known only inside the results code, and the dialog has no means of learning it. I'll change Start to return a wide string holding the warning line, or an empty string when there is nothing to say. The dialog is the right place to show it, not the results code, because only the dialog owns the detail text. When settings are absent there is no sender target, so the result is empty.

The warning text arrives as UTF-8, so it needs a UTF-8 to UTF-16 helper next to AnsiToUtf16. In OnInitDialog, the warning should be appended to any existing detail text with a line break, not replace it. The header's usage comment needs updating too. Tests should check three cases: empty text without settings, empty text for an encrypted service, and a non-empty warning for a plain one.